The one-key pseudo-original and HTML formatting read settings and word libraries from process-wide state. Because of that, their results depend on whatever was loaded earlier, and every test has to unload the libraries by hand before and after it runs. I want these routines to work only from the settings and libraries they are handed, so the same input always gives the same output. The panel should behave as it does today: the synonym library is loaded on the first one-key run, the "loading library on first use" status shows only that first time, and later runs reuse the library.

Today `oneKeyPseudoOriginal` calls `loadedSynonymLibrary`, which takes the global `synonymLibrary()`. If that library is not loaded yet, it reports `kLoadingLibraryFirstUse`, then loads it. `FormatHtml` is called with only the html and a mode, so it probably reads format settings and the typo library through globals as well. The panel test therefore has to call `synonymLibrary().unload()` in both the `Panel` constructor and its destructor. The pseudo-original tests carry the same unload calls in their `init`/`cleanup`, and the format tests unload the typo library in their `init`. Any test that forgets them picks up state left behind by the one before.

My plan is to pass everything in as plain arguments. `FormatHtml` takes the format options, the check options and the typo index. `oneKeyPseudoOriginal` takes the format options and an already built synonym index, and it no longer reports any loading status. Its statuses begin at `kReplacingSynonyms`. Plain shuffling and the pseudo-original run make no checks, so a small local helper can pass empty check options and an empty typo index. One alternative is to keep the lazy global and only reset it between tests, but that keeps the hidden coupling, and tests would still have to know about it. Moving the loading up into the command layer puts the "first use" rule in the one place that lives long enough to cache a library.

So `RewriteCommands` now owns the first-use behaviour. On a one-key run with synonym replacement checked, it has to report `kLoadingLibraryFirstUse` before it hands the index down, but only if it has not built the index yet. It also has to read the current settings, presumably through a settings snapshot, and pass the format part along. How it handles a missing `same.dat` still needs a look. The old test of the lazy loader showed that a missing file was tried again on the next call, and I should decide whether the command layer keeps that or caches an empty index. The new test does not cover this case.

In this test file I drop the `word_library.h` include and the unload calls, so `Panel` only sets Yc mode. The expected output of the formatting-only run can no longer be `FormatHtml(Article, PseudoOriginal)`, because that overload now needs options. I add a helper that formats with `readSettingsSnapshot().format` from the temporary app folder, plus default check options and an empty typo index. It mirrors what the command does, and both the both-unchecked test and the Ctrl+W test use it.

The new test has to pin down both the caching and the use of the library. I write `美丽|漂亮` into the app folder's `data\same.dat` and uncheck change-order, so no shuffle strength is needed. The first click must produce running, `kLoadingLibraryFirstUse`, replacing, formatting and finished, in that order, and the article must contain "很漂亮". I then clear the recorded texts and click again. The second run must show the same sequence without the loading text. The article must now contain "很美丽", which shows the library was still applied and that the replacement goes both ways.

Elsewhere, the pseudo-original tests build the index straight from a string and expect no loading status. The format tests switch from ini-text settings to option values, and the test that checked a setting change applied to the next run goes away. Every caller of `shuffleStructure` also needs to pass format options now.